Opening files through the application service goes wrong in two ways. A file whose name equals the activation flag is swallowed as the flag, even when it comes after "--". File URIs are passed along in a form that may not be fully percent-encoded. Both should survive intact, so every file the user names reaches the application as a valid URI.

Right now takeActivationFlag walks argv and drops every argument that equals activationFlag(), wherever it sits. A file literally named like the flag, passed after "--" so that it is not read as an option, is still eaten, and `found` is set wrongly. I want to track whether we are still in the option section. Once "--" is seen, nothing after it is compared against the flag. I keep the "--" itself in argv, because the later argument parsing probably relies on it. A flag placed before "--" is still taken out as before.

In urisOf, QUrl::toString() with no arguments gives a display-oriented form that can leave some characters decoded. Spaces or non-ASCII names could then yield URIs that the receiver misparses. Passing QUrl::FullyEncoded fixes that. Tests should cover a flag before "--" (removed, found true), a flag after "--" (kept, found false), and a filename with spaces or "%" that produces a percent-encoded URI.